The device pace estimate forgets too fast. It only remembers the last half second of callbacks. When callbacks run late for longer than that, the estimate drifts toward the late ones, and lateness and offsets get under-reported. The pace should hold as long as any callback in the last couple of seconds came on time. A real device stall must still show up at once.

Today DevicePace takes the smallest offset over the last kWindowMs (500 ms) as the steady pace. Samples go into a ring of 256 entries. If a stretch of late or bursty callbacks lasts longer than half a second, every on-time sample falls out of the window. The minimum then rises to a late offset, and lastLateMs understates how late things really are. The fix I want is to widen the window to 2000 ms. One on-time callback anywhere in those two seconds then anchors where the device is. I double the ring to 512 as well, because at high callback rates 256 entries probably would not span two seconds, which would quietly make the window shorter. The floor_ path for a proven stall stays as it is, so stalls still raise the pace right away.

SpeechTimeline::fill uses kWindowMs to decide when to capture settledOffset_. If I left that alone, settling would slip to two seconds. So I make it a fixed 1000 ms, decoupled from the window. Tests should check three things. A run of late callbacks lasting longer than half a second but less than two seconds leaves offsetMs unchanged. An overrun stall still moves the pace at once. The settled offset is taken after one second.